A dry run is not a faithful rehearsal of the start-up copy. It skips the copy and guesses instead whether the destination could be opened, so it can pass where the real build would refuse the copy, or the other way round. Neither run tracks which files the build has read, so the copy can land on the script, and the map can replace the script, the source or the destination under another name (a hard link or a symbolic link). A dry run should fail exactly where a real build would, and no output should replace a file the build reads or writes.

Today `run_steps` opens the script, reads the header, and only outside a dry run calls `copy_file(source, destination)`, turning Refused into "Can't open hack" and Failed into "Can't write hack". A dry run goes straight to `open_destination`, which falls back to `destination_would_open`. That helper opens an existing destination for writing, and when it is absent it approximates the copy: the name is not empty, nothing exists under it, and the source can be read. That guess is not the copy's own judgement. Whatever `copy_file` would refuse or fail on is never checked, so the two runs can disagree. Also, nothing records which files the build has read. The copy and the map therefore have no basis for refusing to overwrite the script or the source, reached by a second name.

I want one code path for both runs. The copy takes a set of rules and a dry-run flag and makes the same checks either way, writing nothing when dry. To make this possible, the build keeps a `FilesRead` set of file ids. I add the script's id as soon as it is open. I add the source's id only when the copy actually read it (Copied), identified by name. The copy's rules list those ids as inputs it must not replace, and they allow writing in place, as the old copy did where the folder cannot take a new file. Moving the copy and its error reports into `copy_source` keeps `run_steps` readable. The source-missing warning still has to be asked before the destination is open, because the destination may be the source itself.

A dry run whose copy would succeed has nothing to open. The destination may not exist yet, so opening it would fail even though the real build would succeed. In that case I mark the destination as planned and return success. Otherwise the destination is opened for writing and held, so that a data file naming it is refused as in a real build. Its id is also recorded, so later outputs can avoid it. A destination that cannot be identified just leaves `DestinationKnown` false.

The map writer has to change alongside this. Its rules take the files read as inputs and the destination id as a file written. When the destination is only planned there is no id yet, so the map must compare names instead: whether the map and the destination lead to the same folder entry. It then refuses with its "is written" text. Standard output ("-") is exempt. The platform layer needs file ids, name-based identification and the same-entry test. It also needs the copy to accept rules and a dry flag, which probably means the copy outcome and rules now live with the shared whole-file writing code. I still need to check every other caller of the copy.

Tests should pin down several cases. A dry run and a real run give the same message when the destination is a folder or the script. A dry run with a readable source and an absent destination succeeds and creates nothing. A map naming the script or source through a hard link or symbolic link is refused. A map naming the planned destination in a dry run is refused. An unreadable source still patches an older destination without error.